RegisterTypeLib accepts any ITypeLib pointer and assumes it is our own TypeLib implementation. When the caller passes a type library from somewhere else, it reads that object as if it were ours instead of refusing it. It should return E_INVALIDARG for anything it cannot describe.

RegisterTypeLib checks only for nullptr. It then uses static_cast to turn the ITypeLib* into TypeLib* and calls Description() to get the libid and version it writes into the registry. If the pointer is some other ITypeLib implementation, that cast is undefined behaviour, and the registry data written under kTypeLibRoot could be garbage. The function has no other way to get a TypeDescription, so it really does depend on the object being ours.

My fix is a dynamic_cast to TypeLib*, returning E_INVALIDARG when the result is null. This one check also covers a null input, because dynamic_cast of null gives null, so the old separate nullptr test folds into it. That relies on ITypeLib being polymorphic, which it should be since it has virtual methods. For the other approach, adding a virtual Description to the interface, I would have to touch every implementer. A test should cover three cases: a foreign ITypeLib stub gets E_INVALIDARG and leaves no registry entry, nullptr still returns E_INVALIDARG, and a real TypeLib still registers.